The result table only lists radius-search finds and the type and keyword lists. When the user selects features on the map, with a rectangle or by locating a feature, the table ignores it. The rows also show nothing about where each feature is. The table should show whatever the user did last. A map selection should fill it, and showing a row on the map should keep the current rows. Each row should also carry its attributes, its map X/Y in metres and its longitude/latitude, so the table is useful on its own and when exported.

Today a ResultRow is built with brace initialisation of five positional fields: name, type, an optional distance, address and phone. RowsOfFound fills the distance from the feature's centre. RowsOfKeywordNames and the type browse panel pass std::nullopt and two empty strings. ResultHeader and ResultCells list exactly those five columns. A new field at the end of ResultRow leaves these aggregate initialisers compiling, but none of them can set it without spelling out every field before it, and the table has no way to carry a location or attributes.

I plan to add attributes, a map point `at` and a `lonLat` point to the row. To avoid writing ever longer brace lists, I'll add a small helper, RowOf(name, type). It gives a row whose other fields are defaulted, and callers set only what they know. RowsOfFound sets the distance and `at` from feature.Center(). The keyword rows and TypeBrowsePanel::OfferResults use RowOf with no extras. A constructor on the struct would also work, but a free helper keeps ResultRow a plain aggregate, and the model's code can keep reading its fields directly.

The header gains 属性, X, Y, 经度 and 纬度. ResultCells formats X/Y to two decimals, since they are metres, and longitude/latitude to six. A missing point gives empty cells, not zeros, which matters for list rows that have no location yet. The hub probably fills places for every row before showing it, and converts to lon/lat there. The model also has to treat the new coordinate columns as numeric for sorting and alignment, and expose whether any row has attributes. ResultsHub has to listen to SelectionModified and build rows from the selection. It must ignore the selection change caused by showing a chosen row, and make the table command re-show the selection when that is the current source.

A test should run a sequence: a rectangle selection, a radius search, LocateFeature, a rectangle again, the table command, and activating a row. It should check that the source label starts with 地图选择 or 半径查询 as expected, and that the row count matches the map's selected count whenever the rows are the selection. Activating a row should keep the previous row count.